The test that spawns the fake RT tool for the replay-duration case has a call whose argument list is wrapped and aligned in a way the project's formatter would not produce. Bring it in line with the formatter so formatting checks pass and later edits give clean diffs.

The test builds an argument vector for platform::spawnProcess. It holds the program path, the TCP and traffic ports, "--qnh none", the replay file, "--rate 100" and "--duration 2". The continuation lines are aligned under the opening parenthesis, which probably no longer matches what the formatter (likely clang-format with the project's column limit) emits. The formatter prefers to break right after the open parenthesis and indent the whole braced list one level, so more arguments fit on each line. Similar reflows are probably needed in other test files, such as a sample(...) call whose wrap point shifts. Those should be done with the formatter too, not by hand.

This is whitespace only. The argument order, the values, the trailing {}, {}, dir / "output.txt" and the ASSERT_GT(pid, 0) check all stay as they are, so behaviour does not change. No new test is needed. The existing test passing, and the format check coming back clean, confirm the change.